A book can hold groups nested deeper than the book reader later accepts, so a user can end up with a book that saves but will not load again. Very deep trees, such as ones built from pathological bookmark files or folder scans, can also crash the program, because counting, walking or freeing them goes one stack frame per level. I want the model to refuse any group or subtree that would sit deeper than the reader allows. Every book the model holds should load back. Operations over arbitrarily deep trees, including freeing a detached one, must not overflow the stack.

Today `BookGroup::SubtreeGroupCount` calls itself for every child, and `InsertGroup` claims special slots through a recursive `std::function`. A `BookGroup` is destroyed by the default destructor, which frees its `children` vector of `unique_ptr`, which frees their children, and so on, one frame per level. `InsertGroup` accepts any subtree under any parent. Nothing in the model stops nesting at the depth the loader enforces. The bookmark importer's message speaks of folders nested deeper than 1999 levels, so the model can build a book the reader then rejects. Probably renumbering, `FindGroupById`, `ForEachGroup` and `WalkBelow` recurse too and still need a look.

The fix is a rule the model itself enforces. A group knows its `Depth()` by counting parents up to the root, so the root is 0 and a top-level group is 1. It knows the `Height()` of its subtree, counting itself as 1. The check `CanHoldBelow(h)` says whether a subtree that high fits below it under the shared maximum depth. `InsertGroup` returns null for a missing group or one that does not fit. It does this before touching the parent or notifying observers, so a refused insertion leaves the tree and the observer log untouched. I prefer refusing at insertion to letting the loader fail later, because the failure then shows up where the bad tree is made. The importers for bookmarks and folder catalogs are changed not to fail but to merge anything past the limit into the deepest group they may create, and to report how many folders they merged.

Every walk goes iterative with an explicit stack: counting, height, slot claiming, and the lookups and renumbering. Order matters here. The slot claim pushes children in reverse so the traversal stays depth-first in child order, and the last special group met still wins as before. Renumbering has to keep its current order. Groups get numbers on the way down, and a group's records are numbered after everything below it, on the way back up, then the next sibling branch. An iterative version needs to track when a group is finished, not just when it is entered.

The destructor is the subtle part. A refused insertion drops the subtree the caller handed over, and dropping it must not recurse either. The destructor therefore moves its children into a pending vector. It pops one at a time, moves that group's children into pending, and clears them before the popped group dies. Each group is destroyed only once it is childless. This also covers a detached deep tree freed on its own.

The edges I watch are these. A group at depth one less than the maximum can take a one-level subtree but not two. The group that then sits at the maximum depth can take nothing. `WalkBelow` visits only descendants, not the top group itself. `FindGroupById` must not match a record's id.

The tests should pin down several things. One is the exact limit boundary, and that a refused insertion leaves no child behind. Another is that the deepest allowed book saves and loads with the expected item count and height. A tree 100,000 levels deep must count, walk, be refused by `InsertGroup` and be freed without crashing. Finally, a branch about 1500 groups deep checks the renumbering ids, `nextId`, lookups by id and `ForEachGroup` order.